The shared carving-test support is heavier than it needs to be, and each module's test file re-implements the same byte-building helpers: its own concatenation, big- and little-endian number writers, and box or chunk appenders. Placing a file takes a different call for each expected outcome, and scan options go through a wrapper object. I want one compact way to place files with any expected outcome, plain scan parameters, an easy way to check a layout both with and without Unaligned, and the common byte helpers shared, so the format tests read as the structures they build.

Today Layout offers Whole, Damaged, Cut and Maybe on top of a private Place that always records `least` as 1. Cut has to patch `FExpected.back().least` after the fact. Any caller with an unusual combination, such as a damaged file with a custom extension or a maybe-file, goes through a dedicated wrapper. ExpectCarved takes a ScanOptions struct that holds only an unaligned flag, a MaxSize in KiB and a list of other modules. The verdict check is a switch with separate EXPECT lines per kind. Meanwhile the JPEG, RIFF and MP4 tests each carry their own Concat, AppendLE32, PutBE32 and AppendBox-style helpers.

I'll make Place public with `kind` defaulting to kWhole and `least` defaulting to 1. Cut becomes a thin call to it, and Damaged and Maybe go away. Callers write `Place(name, bytes, ext, Layout::kDamaged)` or `Place(..., "", Layout::kMaybe)`, which is one entry point instead of four near-identical ones. The Kind enum keeps its four values; its meaning moves into a single comment. ScanOptions goes too, replaced by positional parameters: unaligned, maxSizeKiB (0 meaning the module's default, as before) and others. Every call site passing ScanOptions has to change. Since many tests now want both alignments, a small wrapper runs ExpectCarved once with Unaligned set and once without.

The per-kind checks collapse into one `ok` expression with the same rules. kCut means not valid, size at least `least` and at most the placed size. kMaybe means exact or not valid. Whole and damaged mean exact and valid exactly when whole. The single failure message now prints the size and the valid flag, so nothing is lost when a check fails. Unmatched results become an EXPECT_TRUE on `matched[i]` instead of ADD_FAILURE, which behaves the same. The scoped trace will now always print MaxSize, including 0 for the default; that is harmless.

Concat and an endian-aware Number move into this header so the format tests can build bytes declaratively: LE and BE wrappers, Chunk and Box as return values instead of append-into-buffer functions. Junk and Put lean on Join, which I expect the harness already provides; that is worth confirming. I'm also dropping the standard includes and the direct CContentHandler.h include on the assumption that ScanHarness.h and HandlerCalls.h bring them in. The build has to confirm that, and the test files dropping their own gtest and algorithm includes depend on the same thing.

MakeMedia gets simpler. It tests FileExists rather than reading the file and checking for emptiness, then builds in a per-pid scratch folder and renames the output into place. The scratch removal is chained with `;` so it runs whether or not the command succeeded. One edge case: an existing but empty output is no longer rebuilt. It is still skipped, because only non-empty reads become samples. Running test processes side by side stays safe thanks to the rename.

The existing module tests are the check here. The JPEG and RIFF scans should still pass with their expectations now written through Place. The RF64 and MP4 byte builders must produce identical bytes through Number, for example `LE(100, 8)` standing for the old 100,0 word pair. Where tests add files at odd offsets, the either-way helper should show they come back only with Unaligned set and are absent otherwise.